The order window (frmPedido) opens as a separate floating window instead of inside the main window's work area. The registers and the order query already live there, so the order window should too. It should sit centred near the top of that area, as it does now relative to its placement.

Window names such as "frmPedido", "frmMensagem" and "frmSelecionar_Sabor" are also typed out as strings in many places. A typo in any one of them quietly breaks the link between windows. Each name should be defined once and shared, so a misspelling fails to build instead of misbehaving at run time.

Today FrmPedido builds its Chrome with a 15-pixel radius, placement CentreTop200 and dragging turned off, but it never sets child. It therefore opens as a top-level window, even though Form::setChildArea points at the main window's mdiArea. FrmConsulta_Pedido already sets c.child = true and lives in that area. The comment in MdiPrincipal says only the registers and the order query live there, so the order window is the odd one out. The fix for that part is to set child on its Chrome and widen the comment to cover the order window and its companions. Which companions already sit in the area, and whether any still need child set, is something I still need to check.

The second problem is the names. Windows are tied together only by string identity. FrmPedido passes "frmPedido" as the Origem property to the client and order finders. FrmLocalizar_Cliente::paraPedido compares Origem against a QLatin1String("frmPedido"). FrmCad_Cli_Ped looks up "frmPedido" through RetornaFormulario to read and fill mskTelefone. MdiPrincipal's menu table holds window names as raw const char*. None of these spellings is checked against the others, so one slip means a lookup returns null and the feature does nothing.

I want a single header of named constants that every form, the registry calls and the menu table use. I choose constants over an enum because these values really are strings. They become objectName, they travel through QObject properties, and FormRegistry looks windows up by them, so an enum would only need mapping back to text everywhere. QLatin1String constants fit here. They are cheap, they build at compile time, and they compare directly with QString. For the menu Entrada, janela becomes a QLatin1String whose null value means "opens no window", replacing nullptr. The acao helper then passes an empty value where it used to pass nullptr. I will also check how that null state is tested where the menu is built.

Some edge cases need care. FrmPedido::fecha currently upper-cases each open form's objectName and compares it with "FRMMENSAGEM". I keep that insensitivity by using compare with Qt::CaseInsensitive against the shared constant, rather than quietly making the check exact. The Origem property will now be set from a QLatin1String. Reading it back probably yields a QString that compares equal in paraPedido, but I should confirm how that variant converts. The modal pickers that FrmPedido opens still need a look now that their owner sits inside the area. These are frmSelecionar_Sabor, frmCad_Cli_Ped, frmLocalizar_Cliente and frmPagamento, and I want to check that they still block and return focus properly. CentreTop200 will probably now measure against the area rather than the screen. Dragging stays off.

Every form constructor that takes a name must switch to the shared constant, or the registry keys will drift apart. Here that means FrmPedido, FrmCad_Cli_Ped, FrmConsulta_Pedido, the FrmCliente definition with its find and pick dialogs, and setObjectName on MdiPrincipal. The same goes for every FormRegistry::find, instance and show call, and every RetornaFormulario call.

A test should check several things. A constructed FrmPedido has objectName "frmPedido" and is parented inside the child area. FrmLocalizar_Cliente::paraPedido is true after FrmPedido opens it. fecha still spots a message window whatever the case of its name. Each menu entry opens the window its constant names, and separators and action-only entries open none.